The historical draw analysis can only be run from the desktop window. A command-line companion should produce the same RTF report for the same home directory, end date and threshold. It should also print the counts as JSON, so the study can be scripted and checked without the GUI.

The windowDrawStudy test drives the analysis through the window. It answers the threshold prompt with 6 and checks the Test.rtf it writes in fields.Home, including the hit counts such as "6x =>1". Nothing yet shows that a non-GUI path gives the same result. So I extend this test: after the window run, I delete Test.rtf and start the QUINTORA_CLI executable with QProcess. I pass --home on the test directory, --end 04.01.2014, and "analyse draws --threshold 6". Reusing the same fixture and the rtf bytes already captured is the strongest check, because the file must match byte for byte and not just contain a few fragments.

The test should require the process to finish within 60000 ms and exit with code 0. It should compare the written file to rtf and pin the trimmed stdout to one exact JSON object. That object holds the earlier, next1, next2 and next3 arrays and draws:4. The QUINTORA_CLI define probably has to come from the build setup for the test target, and that still needs a look. The existing test for a non-integer threshold keeps running after this part, unchanged.